All the daemon's requests for modules' local methods are handed on through one shared queue. One module that is slow to serve its method therefore holds up every other module's requests. There is also an ordering fault: when the SDK core asks the daemon something (state, time, device id), the answer reaches it directly and can overtake status words the daemon sent earlier that are still waiting in the queue, so an older word can win. Each module's requests should be served on their own, and the SDK core's answers should keep their place among the daemon's words.

A further gap: if one module unregisters a method that another module also registered, the method disappears for both.

Today the inner-method table is a fixed array of names. When a request comes down from the daemon, `handle_down` checks `is_inner_method`. Unknown methods go to the user lane. Methods that pass `served_in_order` (internal, but not `_internal.wifi_`) go to the single `local_lane`, posted to `KO_UID_ALL`. The Wi-Fi methods are pushed directly. Replies to requests a module sent up are pushed straight to the asking uid, read from `node.user_name`, under "rpc.ack".

That gives two faults. First, every module that registered a local method shares one lane, so a module that takes long over one request delays all later requests for every other module. Second, the SDK core's reply is pushed directly, past the lane. If the daemon writes several `local.status` words and then the answer to the core's `local.query_status`, the answer can arrive before the queued words are handled. A stale word then lands last. Registration has a related gap: the table does not record who registered a method, so `unregister_method` clears the slot even when another module still wants it.

My plan is to make each table slot an `InnerMethod` with a name and an owner bitmask. `Module` will hold one lane per uid, `module_lanes` of size `KO_UID_MAX + 1`, in place of `local_lane`. `register_method` and `unregister_method` will take `arg->from_uid`. Registering an existing name ORs in the caller's bit. Unregistering clears only that bit, and the name is freed only when no owners remain. A sender above `KO_UID_MAX` counts as the `KO_UID_ALL` bit, so posting to that uid reaches whoever registered the key. `is_inner_method` becomes `find_inner`, which returns the slot so `handle_down` can read its owners. A new `post_to_owners` posts the request on each owner's own lane. It keeps going after a failed post and returns the last error. The Wi-Fi methods stay beside the lanes and are pushed to `KO_UID_ALL` as before, since a Wi-Fi start drops what arrives while it runs. The check now only needs the `_internal.wifi_` prefix, because it applies only to methods already found in the table. `handle_up` just needs `find_inner(...) != nullptr`.

For replies, I'll add `post_reply`. If the asker is `KO_UID_SDK`, the ack goes on the SDK core's lane, so it keeps its place after the status words queued there. Every other asker keeps the direct push, so a busy lane never delays another module's own replies. I considered routing every reply through its asker's lane, but that would tie a module's answers to its own slow request handling for no ordering gain. Only the core's local queries compete with words it receives on its lane.

Some edge cases need care. `owners` is a `uint16_t`, so `KO_UID_MAX` has to fit within those bits, and I should check that. `ko_rpc_init` has to reset every slot to `InnerMethod{}` and clear every module lane. The lane array is indexed by uid from 0 to `KO_UID_MAX` inclusive, which matches the loop bound. Any other code that touched `local_lane` or the old string slots probably needs a look too.

The test should pin down the ordering across the lane and the reply. Each round, the SDK core asks `local.query_status` synchronously, with the simulator told not to answer itself. In one write the daemon then sends eight status words of one kind, followed by the answer carrying the other word and the asked id. The word sent last must be the one that stands, across alternating rounds. The existing check that two sets and a get on the user lane come out in order should stay as it is.